The window start-up tests still build the event system from just the form and the engine. The event system is being changed so that it no longer owns the device side, and the device side must be handed to it from outside. These tests need to keep checking the debug memo and the tree layout at start-up when no port is found. They should not depend on a real device or real ports.

Right now each WindowStartTest case builds its own local ui::EventSystem from form_ and engine_ and calls StartUp with true or false. It then checks whether MemoDebug is visible, and in the second case that the tree fills the area. The event system's constructor now takes the form, the tree view, the status bar, the engine, the session's wait and links, and a ui::DeviceReach. The two-argument form will no longer compile. Building all of that inside each test would repeat the same wiring twice, so I am moving it into the fixture.

The fixture will hold a device::DeviceSession built on engine_, a small NoPort reach, and events_. NoPort returns false from StartFirstLink, so start-up behaves as if no port exists, and ToolBarRefusal returns an empty string. That matches what the routing tests do with their fake device.

Member order matters. session_ and no_port_ must be declared before events_, because events_ is built in the constructor's initializer list from their references. Since this fixture derives from WindowTest, form_ and engine_ are probably already constructed by then, though that still needs a check. The tests should still pin down that StartUp(true) shows the debug memo and that StartUp(false) hides it while the tree fills its space. The test file also needs the device_session.h include.